The SSH key parser accepts certificates whose critical options or extensions are not in strictly increasing lexical order, as long as no name repeats. The certificate format requires that ordering, so such certificates should be rejected as malformed, as other implementations do. Separately, the ed25519 private-key check should compare against the public key the parser has already stored in its result.

Right now parseOptions walks the packed (name, data) pairs and keeps a std::set of names seen so far. Besides pairs it cannot read, it rejects only empty names and duplicates, so a list like "permit-pty" followed by "force-command" passes even though the format requires strictly increasing lexical order. The fix is to compare each new name against the last name already appended to out: if out is non-empty and the name is less than or equal to out->back().first, fail. That single comparison handles both duplicates and misordering, and it makes the set and the <set> include unnecessary. This relies on out starting empty and on every accepted pair being pushed before the next iteration. I need to confirm that every caller passes a fresh vector, and that the push happens on each successful pass. Tests should cover a sorted list, an adjacent duplicate, and a reversed pair, as well as empty input.

In ParseOpenSSHPrivateKey, the ed25519 consistency test reads through pk, which is probably a pointer to an earlier parsed public key. Comparing out.publicKey.type and out.publicKey.ed25519 reads the value the function actually returns, so the check and the result cannot diverge. It also drops the null guard. I need to check that out.publicKey is populated before this point and that pk is still needed elsewhere. A test should load a well-formed ed25519 key and one whose private section carries a different public half.